Rewriting the site's .htaccess today reads the whole old file into memory before the rewrite starts. A very large old file can exhaust memory. When memory does run out, the user gets no clear German message saying why. The old file should be read piece by piece with bounded memory. If memory still runs out, the old file must stay untouched and the user must be told the reason.

Right now WriteHtaccess calls FileReplace::ReadAll, which returns the rest of the old file as one QByteArray. It then slices that copy into pieces of a fixed PieceSize for HtaccessRewrite::Feed. Memory use therefore grows with the size of the file. ReadPiece also allocates a fresh QByteArray on every call. I want ReadPiece to take the caller's buffer and return a QByteArrayView into it, so one buffer serves the whole file. ReadAll then has no use and goes, and HtaccessPieceSize replaces the local constant. The loop stops when it gets an empty view. If there is no old file, the first read is already empty.

A std::bad_alloc can still happen, for example while lines are dropped. I catch it in WriteHtaccess and throw a FileError that says memory ran out. Building that error needs memory, so I create it up front while memory is still available. Since nothing is committed, the old file stays.

The tests that use ReadPiece move to the buffer form. They should pin down three things. First, a link to a huge file outside the web root is refused after reading less than one piece. Second, a limited address space yields the error with the old file intact and nothing left beside it. Third, the rewrite succeeds once enough memory is available.